Scanning stalls the window: every page the driver delivers is stored on the GUI thread. That covers DPI stamping, encoding, and writing to the cache folder or the batch file. At high resolution and speed the view and log freeze, and pages pile up. Pages should be stored in the background by several workers. Batch files must still be numbered, listed and appended in scan order. A page that fails to save is reported and not counted, whichever target is used. Closing or destroying the window mid-scan must neither lose nor leak pages, and must finish an open multi-page file.

Today the driver callback hands each page to `on_new_image` on the GUI thread. That slot stamps the DPI and calls `storeListPage` or `storeBatchPage` depending on `m_scanTarget`. It then destroys the image, bumps `m_scanPageCount` when the store counted, and tells the log a page arrived when the status is 0. Encoding and writing a page is the slow part. An A4 300-dpi colour page is about 26 MB, and at 600 dpi about 104 MB. Doing that inline means the event loop waits on the disk for every page.

I'm moving the storing onto a small queue of worker threads, the page road, which `initRoad` sets up from `initScanning`. The worker count is derived from `idealThreadCount`, clamped between 2 and 4, and only a few extra pages may be in flight. A byte budget caps the total, and a single oversized page still passes alone. Results come back to the GUI through a queued `ready` signal into `on_roadReady`, which does the listing, counting and logging. Showing every page in the view would flood it, so a single-shot timer throttles the view to one page per `kRoadViewIntervalMs`. An unbounded QtConcurrent fan-out is the obvious alternative, but it would let a fast scanner queue gigabytes, so I rejected it.

Order is the main hazard. Batch file names take `m_fileNameStartIndex` in sequence, and a multi-page TIFF is appended page by page. So for `m_scanTarget == 2` the road runs ordered, one page at a time, in scan order. `prepareRoadForScan` fixes this before the scan starts. It also fixes the thumbnail size and `m_cacheFolder`, so workers read settled values instead of racing with GUI edits. `runScanCommand` calls it after computing `m_dpi`. Workers read `m_dpi` too, so it has to be set before pages flow.

Failure has to stay honest in both targets. If a store fails, the page is neither counted nor listed, and the start index doesn't advance. The log gets a "save failed" row, and so does the status bar. The scan header row must not gain a page count, and no wrong-image dialog should open, since the page is simply unsaved. The cache path for the page list now also needs a failure path. The test blocks it by pointing `m_cacheFolder` under a plain file.

Shutdown is the other edge. If the window closes while pages are still on the road, the close must drain them: stored, nothing pending, nothing discarded. Only after the last page may it finish the open multi-page batch file. Destroying the window without a close must not crash and must free whatever is left. Stops wait at most `kStopWaitMs` for stores in progress. The callback tests' listeners on the old `new_image` signal go away. Scan events now reach the GUI asynchronously, so those checks need `QTRY_COMPARE`.

The tests should pin down the following. `feed` submits through the road and then settles, meaning wait, deliver and confirm nothing is pending, so the existing cases keep their meaning. The failure test runs over the page list and both batch file kinds, checking the count, index, list, log rows, status text and absence of dialogs. A real `std::thread` submits twelve pages of distinct widths, and the test checks that each numbered PNG holds the matching width in order, with the count at twelve. The in-flight test covers both close and plain destruction. On close, the road is shut, nothing is pending or discarded, and `doc1.tif` exists alone with exactly three pages.